The engine's tests and benchmarks still rely on the framework's random generator for test signals. Tempo sync is also set by passing a loose on/off flag and a precomputed millisecond time to the channel-settings call. The engine tests should build and run without the framework, and tempo sync should be described by host tempo and division, so that a tempo change recomputes the delay in one consistent way.

This rate-switch test seeds its input noise with juce::Random (5). It calls applyChannelSettings and reference::applyChannelSettings with false, false, 0.0f, where the last two arguments are the sync flag and the synced time in ms. The shared signal header, the compressor test and the benchmark also draw from juce::Random, so the engine tests still depend on juce_core. I'm moving all of them to the engine's own generator, EngineRandom, which is seeded the same way. I'm keeping the exact bit-for-bit match with the framework's sequence out of the engine tests and leaving that check to the shell tests.

The settings call now takes a single TempoSync value holding on/off, tempo and division. The channel can then work out the ms itself, and the processor's tempo-change path can call setSyncedDelay with the same data. In this file the "sync off" case becomes {}, which should default to off. The reference model needs the same signature. Tests should confirm the channel still matches the plain model across rate switches and that a tempo change to 240 bpm sets 1/1 to 1000 ms.